Our modal windows, such as the options window and the ones opened through the shared preparation helper, still show minimise and maximise buttons, as if they were ordinary top-level windows. A modal dialog should carry only a title bar, system menu and close button. It should also stay application-modal, so it looks and behaves like a real dialog.

Right now PreparaModale calls setWindowFlag(Qt::Dialog) and sets application modality, then centres the window on the primary screen. TfOpzioni does the same two calls inline in its constructor. setWindowFlag only ORs one bit into the flags the widget already has. A window built without a parent already holds top-level hints, including the minimise and maximise buttons, so they survive. The fix is to set the flags whole: Qt::Dialog plus the title, system-menu and close-button hints. Clearing the two button hints one at a time would leave whatever other hints the platform defaults add. I keep the modality call next to the flags.

Since the options window needs the same borders but not the centring, I split this into a small BordiModale function in the modale header. PreparaModale calls it first, then centres. TfOpzioni includes the header and calls BordiModale instead of its own two lines. Setting window flags hides the widget, so this must run before show, which it does in both callers. A test should check that a window opened this way lacks the minimise and maximise hints and is application-modal. A test should also check that the tips window opens in the middle of the screen.